The CLI test that checks hook errors print help and exit with 1 still quietly skips any command whose output says "not available yet", and skips the whole test if neither ran. Both commands exist now, so the test should always run every case and fail loudly instead of being skipped.

HookErrorsPrintHelpAndExitWith1 loops over its cases, runs the binary for each, and drops a case whenever stderr contains "not available yet". It counts the cases that actually ran in `ran` and calls GTEST_SKIP if none did. That guard made sense while the commands were stubs, but the skills commands are now wired up. The client's ListSkills and GetSkillContent decode through decodeListAnswer and decodeContentAnswer. So the guard can now only hide a regression: if a command fell back to the stub message, the test would pass as skipped.

I remove the `ran` counter, the continue, and the trailing skip, so every case reaches the exit-code, usage-prefix, trailing blank-line and error-prefix checks. Keeping the skip behind a flag would still let real failures go unnoticed, so a plain removal is better. The cases themselves stay as they are, including the skills show case with the unclosed YAML config. From now on, any case that hits the stub message fails on its exit code and output checks instead of being skipped.